Several DESADV variants each build their own private maps over the packaging rows. One groups auxiliary packaging by the row that holds it. Another groups every row by IDObalu, since a pallet's ID can name several rows. These copies repeat the same grouping and can drift apart. The shared package index should answer both lookups, keep list order, and have the variants use it.

PackageIndex already groups rows by item and by pallet, with first-row lookups by ID and by label. It rebuilds only when the list, its data pointer or its size changes. Meanwhile DetailA01051_34 and Zapis::Baleni each build a map of auxiliary rows keyed by IDNadrizene, and the Bosch struct keeps podleID over every row's IDObalu. ids_ cannot replace podleID: it uses emplace, so it keeps only the first row per ID, and a pallet ID may name several rows. I am adding withID_, which collects all rows per IDObalu, and heldBy_. For heldBy_, the variants use two checks: DetailA01051_34 uses !JePaleta() && BalikTyp != "S", and Zapis::Baleni skips "S" and pallets. I assume the jePomocny helper expresses the same condition, plus a non-empty IDNadrizene. Both maps are cleared in For and served through radkyKlice, which probably returns an empty vector for a missing key.

After that, the local maps, the Struktura helper and the unused includes can go, and Bosch just sets s. Zapis still needs its pomocnePalety_ map. A test should pin down several things. HeldBy must exclude "S" rows, pallet rows and rows with an empty IDNadrizene. WithID must return every row sharing a pallet ID, in list order. An unknown ID must yield an empty result. The maps must also be rebuilt when the list changes.